The link read-back in CMatrix is written out twice. AddIdealLinkAt, on its read-back path, and ReadBackLinkAt each carry their own copy of the logic that matches the head link against the named nodes, counts a mismatch, advances the head, skips rejected links and reports currents to the two terminals. The copies already differ slightly: only one marks the mismatch branch as unlikely. Any future fix to one copy is easy to miss in the other. I want a single shared definition of this read-back step, with the behaviour of both entry points left exactly as it is now.

Today both AddIdealLinkAt and ReadBackLinkAt do the same thing once they know m_Links holds an entry at m_ReadHead. They take that link. If its m_DeclaredA or m_DeclaredB differs from n1 or n2, they increment m_ReadBackMismatches and return without advancing. Otherwise they advance m_ReadHead. A link with m_Rejected set reports nothing. A good link adds m_Current to first and minus m_Current divided by m_Ratio to second, skipping either terminal that is null. The two copies are the same except that only the ReadBackLinkAt copy has [[unlikely]] on the mismatch test.

I plan a small inline free function in the file's anonymous namespace. It takes the link vector, references to the head index and the mismatch counter, the two node ids and the two terminals. I prefer this to a new private member because it adds nothing to the class header and touches nothing beyond this file. I also considered having ReadBackLinkAt call into AddIdealLinkAt's read-back path. I reject that because ReadBackLinkAt already forwards to AddIdealLinkAt as its fallback, and the head-exists checks differ between the two callers. I keep [[unlikely]] in the shared function; it only hints at branch layout and leaves results unchanged.

The function does no bounds check. Each caller must keep its existing guard that m_ReadHead lies within m_Links, so the comment states that precondition. The head index and counter are passed by reference, so they advance and count exactly as before. Tests should pin the behaviour through both entry points. A matching link advances the head and reports its current and the ratio-scaled return current. A mismatched node pair counts once and does not advance. A rejected link advances without reporting. A null first or second terminal is simply skipped.